The README screenshot tool writes one picture of the editor per background theme and one of the modulation workshop, but there is no picture of the settings page. Readers of the README cannot see what that page looks like without building and running the plugin. The tool should also write a settings-page picture, in the first theme and at 100 % like the other shots, laid over the editor it dims, and print its path the way the others are printed.

Right now the program loops over the background themes writing editor shots, then builds a ModulationWorkshop with its own ui::Look, paints it, detaches the look and writes a file named "workshop-lfo1-0-" plus the suffix that fileNameFor (0) gives after "editor-0-". It prints the path on success and sets status to 1 if writePng fails. The settings page is a separate overlay, which is probably why no shot of it exists yet. It draws over the editor rather than on its own, so a bare capture would lose the dimmed editor behind it.

I'll follow the workshop block closely. I'll make a SettingsOverlay from the processor, give it a fresh ui::Look, and size it to the editor's local bounds. Then I'll take a createComponentSnapshot of the editor at scale 1.0 and paint the overlay onto that image with paintEntireComponent. That puts the dimming and panel over the real editor pixels without adding the overlay as a child of the editor. Adding it as a child would change the editor's state for any later shots. The look has to be cleared with setLookAndFeel (nullptr) before it goes out of scope, or JUCE would assert that a component still uses it. The file is named "settings-0-" with the same suffix, so it sits beside the others, and errors go into status the same way. The header comment needs updating to mention the extra picture. scripts/screenshots.sh and the README may need a look to pick up the new file. A check should confirm the PNG exists and matches the editor's size.